The library view and the general settings tab each build their own scroll area with the same hand-copied setup: no frame, resizable content, no horizontal scrollbar, no focus, transparent background. The same goes for the window controllers' centering code. When one copy is tweaked, the others drift. The pages should share one definition so they look and behave the same.

Right now LibraryView makes its own QScrollArea for m_list. It turns off the frame, sets widget-resizable, hides the horizontal scrollbar, sets Qt::NoFocus, and turns off auto-fill on the viewport and on the content. GeneralSettingsTab repeats the same steps for its content widget, only in a different order. Nothing differs between the two except the widget being wrapped. A helper that takes the content and the parent and returns the configured scroll area covers both cases. LibraryView still keeps the result in m_scroll. The settings tab can add it straight to its outer layout. I'll put the helper in a small style header next to the other style utilities and include it in both files. The window controllers repeat the primary-screen centering, so that can move into a shared inline function as well.

The helper has to set everything the two copies set, since leaving one out would change behaviour. A missing no-focus call would let the scroll area take focus. A missing auto-fill call would paint an opaque background behind the rounded panels. In the about window, adjustSize used to run only when a primary screen existed. Now it runs every time, which should do no harm. A test should check that the helper returns a frameless, widget-resizable area with the horizontal scrollbar off, NoFocus, the given widget installed, and auto-fill off on both the viewport and the content.